With -s (line counts only), a C# "foreach (var x in xs) f(x);" gets an lLOC that differs from the -v run, because only "for" is taken off the ";" count. The -s run should read loops as lLOC does, and skip text it never shows.

Today UpdateCollecting turns on lex.collecting for a pending class header, an open template header, a function header, or a member declaration, whatever the run shows. In a line-counts-only run nothing reads member declarations or template headers. Only the class header still matters there, since its text decides what the class's brace opens. So I keep class_pending and func.in_header as they are, and gate template_open and collect_member behind !lex.line_counts_only. That is cheaper than collecting everything and ignoring it later.

CountCodeWord has the same problem. It lets only Word::kFor through in that mode, so foreach is never taken off the ";" count. I'll test the rule's counter against for_count instead of naming one word, so every loop lLOC reads passes. A test should run "foreach (var x in xs) f(x);" as a .cs file under summary, with and without verbose, and expect an lLOC of 0 both ways.